The linkvet-check console tool can only list the files of a choice or the links in them. It cannot actually test the links, so the checker cannot run in scripts or CI. Running it on a path should perform the same test the window does and write the report, as text or HTML, to standard output or to a file given with -o.

The run should accept per-run overrides: the time-out with -t, the filter with -f, and quiet progress with -q. Ctrl+C should stop the run cleanly and still produce the partial report. The exit status should tell a script whether the run was clean, reported rows, hit an error, or was interrupted. The console must never alter the window's stored preferences.

Right now `main` parses the options, handles help and version, and opens the settings. It then builds a `CConsoleRun` from the settings alone and hands it to either `OnListFiles` or `OnListLinks`. Every successful path returns a bare 0. Listing files was the default mode, and nothing ever starts a test. The parser and header are gaining a `RunTest` mode as the new default, plus timeout, filter, format, output path and quiet fields. `main` has to grow a path that drives a real run on the event loop. `CConsoleRun` now also takes a screen to draw progress on. For the listing modes I give it a silent, non-terminal screen on stderr, so their output stays as it was.

For the run, I build the screen on stderr, passing the quiet flag and whether stderr is a terminal. I apply the timeout and filter overrides to the run object rather than to the settings. I also mark the settings read-only, right after opening them and before building the run. `LoadPreferences` writes a corrected filter back when the stored one is malformed, and a console invocation should not have that side effect. After `ValidateChoice`, `StartTest` may still decline to start. So I check `m_runTimerActive` and return the usage code if the run never began, instead of entering an event loop that nothing would end.

Ctrl+C is the delicate part. A signal handler cannot safely call `OnStopTest` or touch Qt. The handler therefore only writes one byte to a non-blocking, close-on-exec pipe, and a `QSocketNotifier` on the read end wakes the loop. There, the notifier drains the pipe and, only once and only while the run timer is active, records the interruption and calls `OnStopTest`, the same path as the Stop Test command. If `pipe2` fails I return the usage code rather than run without a way to stop. I install the handler just before `QCoreApplication::exec` and put `SIG_DFL` back right after it. A later Ctrl+C during report writing then ends the process in the ordinary way.

The report is written even after an interruption, because partial results are still worth having. `WriteReport` writes to stdout unless an output path is given. It uses `ExportAsHtml` with the user name and the current long date-time, or `ExportAsText`. A truncated report must not count as success. So the writer checks `fflush`, `ferror`, and the result of closing an opened file, and shows "file write error" on any failure.

The exit codes are ordered on purpose. An interruption wins and gives 130, the conventional value after SIGINT. A scan failure or a failed report gives 2, the existing usage code. Otherwise the run returns 1 when any row was reported and 0 when none was, so a script can treat 1 as "broken links found". I replace the literal zeros in the other modes with the named clean code so every path reads the same.

The option tests already fix the new defaults and overrides, and the bad time-out, filter, format and output values. Beyond those, a test should check the mapping from outcome to exit status. It should confirm that a report is still produced after a stop, and that a run leaves the stored Filter and Timeout untouched. Whether the read-only settings drop writes quietly or complain probably needs a look.